The calendar import asks whether the file's entries are public holidays before it has read the file. The answer Return gives follows the toolkit, so a careless Return can mark a whole file as holidays. The question should name how many events the file holds, and Return should mean No. Tests need to see which default was offered.

Right now the interface's AskYesNo takes only a question and a caption. The Qt implementation builds a QMessageBox with Yes, No and Cancel and never sets a default button. The test fake takes no record of yes/no questions: it records file requests and pops a pre-set answer, and the question itself is lost. I'm adding a DefaultAnswer parameter to the interface instead of a separate "safe" variant. That keeps one method and forces every caller to choose deliberately. It also means every implementer has to change: the Qt prompts, the silent prompts and the other stub.

In the fake I append each yes/no question to the existing messages list, with the caption followed by "?Yes" or "?No". That avoids a new struct, and existing assertions can read messages in order alongside the summary that follows. A test should pin down that an import yields a first message whose caption ends in "?No" and whose text gives the event count. It should also check that a cancelled question still leaves that message recorded.